Common settings and per-desktop profile settings share one record type today, so nothing stops code from indexing a profile with a common slot or the reverse. They should be separate types, so that such a mix-up fails to compile and each reader states which store it uses.

Today both CommonSettings and each DesktopSettings entry are a SettingsRecord, and the slots that index them are one kind. A window that reads a profile colour and a common flag handles the same type for both, so a slot from the wrong store compiles silently. I am splitting the record into CommonRecord and ProfileRecord, with the slots split to match (CommonSlot for the flag table in the segmented-statistics window, for example). The rest follows from that: every `const SettingsRecord&` alias in ApplyProfile, ApplyAxes, FillPage and the preview code takes the matching type.

The globals test that checks ResetGlobals has to follow. Comparing against SettingsRecord{} no longer type-checks once the two records differ. So CommonSettings is compared with a default CommonRecord and DesktopSettings[3] with a default ProfileRecord. The test should still pin down that a reset leaves both stores, including a profile other than the first, at their default values. Other code that compares against SettingsRecord probably needs the same look.